Between the top-level functions in this drawing code, the spacing is uneven: some definitions are followed by two blank lines and the rest by one. Please make every function separated by exactly one blank line, so the file reads consistently and matches house style. Behaviour should not change.

Three places around glyphColour, drawBox, LayoutCurrentBox and DrawCurrentBox have a double blank line between definitions. Elsewhere in this section a single blank line is the norm. That makes the file look inconsistent and tends to produce noisy whitespace churn when someone's editor or formatter normalises it later. The fix is to drop the extra blank line in each of those spots. I'm leaving function bodies, comments and ordering alone. That includes the note in LayoutCurrentBox about resetting every box's fraction count. I'm not doing a wider reformat, because that would bury the intent and risk touching logic.

Whether a formatter config enforces this elsewhere still needs a look. If one exists, running it over the file would be the cleaner route. Because only whitespace changes, there is nothing new for a test to pin down. The existing drawing and layout tests should pass unchanged, and building the file is enough to confirm nothing was disturbed.